When a control or form is docked onto a skinned page control, it should land in a tab page of its own instead of becoming a loose child of the control. A form's tab should carry its caption. A client that is already on one of this control's pages should not get a second page; its existing page should move to the end. Without this, docking into the page control does not give tabbed documents.

Right now TsPageControl's WndProc has no handling of CM_DOCKCLIENT. The base window control is about to dispatch that message to a virtual DoAddDockClient, which parents the client to the site and sets its bounds to the dock rectangle. For a page control, that puts the client over the tabs rather than inside a page. So I intercept CM_DOCKCLIENT in WndProc. If the client's parent is already a TTabSheet of this control, I only move that page to the last index. Otherwise I create a TsTabSheet, caption it from the form if the client is one, attach it to the control, and call DoAddDockClient.

I override DoAddDockClient rather than setting the parent directly, so subclasses keep a hook. The override needs to know the target sheet, so I keep a newDockSheet_ member that is set, through ScopedAssign, from just after the sheet is created until DockClientIntoPage returns. When it is null the call goes to the base behaviour. If parenting throws, the new sheet is deleted. After docking, the tab's visibility follows the client's, a visible client becomes the active page, and the client is aligned to alClient. Tests should cover a new page with the form's caption, re-docking that only moves the page without adding one, and a hidden client getting a hidden tab.